Choosing "Search for update" from the editor's right-click menu does nothing unless some other code has supplied a handler, so users get no response. The menu should run a manual update check by itself, while tests can still replace that behaviour.

Today MousePopUpMenue::SearchForUpdate only calls onSearchForUpdate when it is set, and otherwise returns silently. The header describes the hook as "set by whoever owns the update check". Unless some owner really assigns it, and that still needs a look, the menu entry is dead. I will keep the hook as an override for tests. When it is set it runs and the method returns at once. Otherwise the menu builds a ManualUpdateCheck from globalData and globalSettings and calls Start.

The check is created lazily on the first choice and kept in a std::unique_ptr member. This keeps a single request alive across choices. The request runs beside the message thread, so a second choice made while one is in flight must do nothing. The check also has to drop its answer if the menu is destroyed first, because the editor deletes the menu before anything else it owns. The header needs <memory>, a forward declaration of ManualUpdateCheck and the new member, and the comment on onSearchForUpdate needs rewording. Tests should pin down three things: the hook still takes precedence, repeated choices reuse one check, and destroying the menu mid-request is harmless.